Each machine command declaration has to spell out a null pointer and a zero between its behaviour flags and its handler, even though these commands never use them. This clutters the command table and invites mistakes. Declarations should list only what each command actually uses.

Today the command specs in MachineCommands are aggregate-initialised positionally. After the flag mask (kOwnProcess | kWritesOutside | kOwnDryRun) come a nullptr and a 0, and then the handler lambda. Both the machine-creation spec (the one with --read-only and --force, which rejects a call with neither --disk nor --attach) and the attach spec (which calls CmdAttach) fill those two slots with empty values. They are probably fields of CommandSpec that these commands have no use for. I can't just give them default values. The handler follows them positionally, so every spec still has to write them out unless the fields go away or move after the handler. I am dropping them from CommandSpec, which is a change elsewhere, and from every initialiser.

Any spec anywhere in the project that still passes the extra pair will then fail to compile, or worse, bind the wrong arguments. So I need to check each CommandSpec list, not only these two. I also need to find any code that read those fields. A test should confirm that both commands still dispatch to their handlers. It should also pin down that the disk/attach check and CmdAttach's arguments, such as removable, write-signature, read-only and force, come through unchanged.